When players build a wall, bricks go in one or two per step along a row. The static broadphase tree turns such a row into a chain that every later insertion walks down. The static tree is being reworked so that a step's new leaves go into their region together and stay apart from the leaves the region was built with. The broadphase stress test should check that this layout holds throughout, and it should plant rows the way players do, so the chaining case is exercised under random play.

Today checkRegions takes the regions' roots from the static tree. It fails if two regions share a root, if a root is not a node of the static tree, or if one region's root sits above another's. That is all it knows about a region. Under the reworked tree, a region also carries the subtree of leaves put in since it was last built. That subtree should be the root's second child, or null when there are none. A check limited to roots would not notice if that subtree drifted elsewhere, or if its parent link went stale after Bullet took leaves out.

So checkRegions should ask the tree for each region's root and its new-leaves subtree together. It keeps the existing checks on roots. When the subtree is non-null, it also requires all of these: the subtree is a node of the static tree, the root is not a leaf, the root's childs[1] is that subtree, and the subtree's parent points back to the root. A null subtree means no new leaves, so nothing more is checked. The call that only returns roots goes away, so this caller has to move to the new one.

The random operations also need a row-building case, which will be case 13. It picks a start with x and z in -60..60 and y in 1..40. It plants 10 to 80 basic bricks two units apart along x, and after each brick it steps once with even odds. That gives mostly one or two bricks per step, which is the chaining pattern. The third argument to plant varies at random, so rows mix both kinds. I still need to check that the draw selecting the operation reaches 13; otherwise the new case never runs. The test should pin down that the subtree of new leaves stays the root's second child across insertions, removals, rebuilds and loads.